Starting the player with a file argument that names nothing playable, such as a mistyped path, leaves the list empty. On exit that empty list overwrites the saved playlist, so the user's list is gone. In the same way, when the statistics file cannot be read at start, exit replaces it with only this session's counts. The saved playlist and statistics should survive both cases. A few related rough edges should also go: hiding twice forgets that the playlist window was open, and a folder scan still running at exit is not stopped.

Today LoadSettings hands the arguments and the last playlist path to m_controller->startWith whenever there are arguments or a saved list exists. SaveSettings then writes the playlist with PlaylistFiles::writeVLN and the statistics with m_statistics->save, with no conditions. So if the only argument is something like "no-such-song.mp3", startWith probably finds nothing to add, the model stays at zero entries, and on exit the empty model replaces Vorlan.vln. The statistics have the same weakness: createWindows shows a warning when load fails but carries on, and the later save writes a file built from this session alone.

For the playlist I don't want to second-guess startWith. Right after it returns, I check three things: arguments were given, m_playlist->count() is zero, and the saved file exists. If all three hold, I set a m_keepLastPlaylist flag and connect to PlaylistModel::countChanged to clear it. The save is skipped only while the list is still untouched. Once the user adds anything, the list is theirs again and gets written. When there are no arguments and no saved list, the demo songs install as before, and I return early so the structure is clearer. For statistics, a m_statisticsUnreadable flag set in the failing branch of load is enough to skip the save for the whole session. Overwriting counts that could not be read is worse than losing one session's counts.

The hide and show bookkeeping has a smaller bug. hideAll assigns m_playlistWasVisible from isVisible(), so a second hideAll before showAll overwrites true with false, and the playlist never comes back. I set the flag only when the window is actually visible and clear it in showAll once the window has been shown again. Related to this, the single-instance handover currently calls showAll when the main window is hidden. I route it through the main window's ShowAll1Click instead, so the handover presumably restores the window the same way that entry point already does. That still needs a look to confirm it ends up in showAll.

Two cleanups ride along. The keep-on-top lambda in wire duplicates logic that belongs to the main window, so I connect mainWindowKeepOnTopWanted straight to MainWindow::setKeepOnTop. That slot must keep the old behaviour: set the flag, and re-show only when not closing and visible. In closeSequence, a running PlaylistTreeAdder owned by the add-files window could keep feeding the model while everything is torn down. I stop it after the save and before stopEverything, guarding both the window pointer and treeAdder(). That needs the include, and QFileInfo is pulled in as well.

Edge cases: countChanged has to fire for any addition, including paste and drag, or the flag would wrongly stay set. If the argument names a real file, count is nonzero and the old save path runs unchanged. The header needs the two new bools, both defaulting to false.

The test should start the program in an isolated home with a nonexistent song argument, wait briefly, send SIGTERM, and confirm that Vorlan.vln is byte-for-byte the same as before. It should also confirm that no stray output files were produced. A companion case for unreadable statistics would be worth adding later.